The terminal folder browser mishandles paths on Windows. A root written with mixed separators, for example "Main.mb\!!!!Inbox\" or a path using '/' on Windows, can get its subfolders joined with the wrong separator. An absolute answer such as "C:\..." is treated as relative to the root. Folder choices should keep the root's own style, and absolute answers should be accepted on every platform.

Right now BrowseFolder chooses the separator by looking for any '\\' anywhere in request.root. A root that mixes styles therefore gets '\\' even when its path ends in '/', and a Windows root written with '/' but containing a backslash earlier gets the wrong one too. The separator that matters is the one the root ends in, because that is what the child name gets appended after. So I'll take the last of '/' or '\\' in the root, and default to '/' when there is none. The check that appends a separator when the root lacks a trailing one stays as it is.

Second, the answer is judged absolute only when it starts with '/'. On Windows "C:\Users\..." therefore gets glued onto root + "/" and is then read as a path inside the root. I'll ask std::filesystem::path whether it has_root_directory instead, which covers POSIX '/' and Windows drive paths. It is worth checking what this does to a path like "\foo" on Windows, which has a root directory but no drive. Tests should cover a root ending in '/' that contains a backslash, a root ending in '\\', and an absolute Windows answer that lies under the root.